When an application row's APPURL or APPPARM text is longer than its field, the loader quietly keeps a truncated copy. The application then posts to a different address than the operator configured. A cut server address should not be used at all, and the operator should be told about it.

Today ReadTextBytes copies at most capacity - 1 bytes, terminates the string and returns nothing. A caller has no way to tell a value that fit from one that was cut. ReadApplicationRow hands APPURL and APPPARM straight to ReadText, so an over-long URL ends up as a prefix of itself. That prefix can still parse as a valid address and point at another host. I want the reader to return false when the stored byte count is larger than what was copied. The ReadText template forwards that result. A missing column or a null value returns true, because nothing was cut. Capacity zero returns false. Other callers, such as MEMO, can keep ignoring the result.

In ReadApplicationRow, if either the URL or the path is cut, I clear APPURL and log a trace line with the limit. The application then posts nowhere until someone fixes it. I considered rejecting the whole row, but that seems too drastic. The test should cover three cases: a cut URL reads as empty, a fitting URL with a cut path also empties the URL, and a fully fitting pair is kept unchanged.